When the margins, the paper or the media change, a single picture (one across, one down) that no longer fits the new printable area stays too big and spills off the sheet. It should be fitted to the page automatically. Several copies should keep their size and count, as today.

Right now, after the margins dialog, a paper choice, a refreshed paper list or a media choice, the code just reruns the layout. Only the media path has its own check, ScaleDownToFit, which shrinks an oversized picture without touching the copy count. So one copy at 190 mm wide on A4 with 30 mm margins, or on A5, hangs over the edge. I want a small helper in the layout commands, called after each of those changes and before RunLayout. It acts only when the typed across plus down copies come to exactly 2, meaning one and one. It does this by calling FitToPage. That needs TypedCopies, which is local to another file's anonymous namespace, so it moves out and gets exported.

The catch is that FitToPage toggles. A copy that is already fitted but ends up a rounding hair over the area, such as 515.9 scaled to 300, would flip back to the picture's natural size. So I only call it when the overhang is real. The new layout::SticksOut applies the same kFitTolerance that FitToPrintableArea uses, and I check each side on its own. Tests should cover margins, paper and media, each with one copy and with two. They should also check that the counts stay the same, and that a fitted copy a hair over stays fitted.